When a day has no orders and no shop and is only a story screen leading on to another level, clicking the story's button saves the progress with zero rating points. This wipes the player's earned rating. The saved profile should keep the real totals, the same as a day that ends the game.

In GMLevelRun::IntroStep, once the intro button is clicked on a day with no orders, and either no shop after the day or no bonus kinds, the code calls SaveToProfile(false). It only calls ComputeTotals first when m_day.nextLevel is empty. So a story-only day that names a next level saves before the totals exist, and the rating points are probably written as 0. I could make SaveToProfile compute the totals itself, but that may change other callers, which still need a look. The simpler fix is to call ComputeTotals every time before saving on this path, with a comment saying the totals are what gets saved.

The test sets the profile to 30 rating points and a score of 100. It loads a day with "LOR" 0 and "BUY" 0, a story layout with a button at 400,500, and "LVL" level9.lvl. It checks that the state is fade-in plus intro, runs, and clicks. It then pins that the current level is level9.lvl, the rating stays 30, the score stays 100, and the next run returns kLevelNext.